The entity pool takes its slabs from the C heap, so every slab it grows counts toward the heap's growth. The heap then faults in memory ahead of time based on how quickly it grows, which inflates memory use when a model is opened. The pool's backing memory should come from the OS directly, still aligned to the slab size and released when the pool empties.

Today grow() calls std::aligned_alloc(Slab, Slab), applies MADV_HUGEPAGE, and records the slab in slabs_. When live_ drops to zero, the release path frees each slab with std::free. Because those slabs live on the heap, a heap that prefaults in proportion to its growth rate treats pool slabs as growth and faults in extra pages. I want to map the slabs anonymously instead. mmap only guarantees page alignment, and the pool probably relies on Slab alignment, since aligned_alloc asked for it. So I map 2 * Slab, round up to the next Slab boundary, and unmap the leading part (only when it is non-empty) and the trailing remainder. The release path must then call munmap(s, Slab) instead of free. I also need the uintptr_t header.

Edge case: if push_back throws after the mapping succeeds, the mapping leaks. Reserving slabs_ capacity before mapping avoids that. A failed mapping still throws bad_alloc. A test should check that every slab is Slab-aligned and that the pool still hands out and reclaims correctly across an empty-and-regrow cycle.